Two of our test files each keep their own private helpers for reading a file's permission bits and for pushing a file's modification time back. The copies have drifted: one reads permissions through the link itself and the other through its target, and ageing a file is done with std::filesystem in one place and with QFile::setFileTime in the other. The partial-file tests should use the same shared helpers as the work-folder tests, so that every test checks permissions and ages leftovers the same way, and a fix only has to be made once.

Right now the partial-file tests define their own `Permessi` inside an `#ifndef Q_OS_WIN` block. It calls `::stat` and returns the low 12 mode bits, or -1 when the call fails. `avanziSoloColNomeEsatto` ages a leftover by opening it ReadWrite and calling `setFileTime` with the current time minus 3600 seconds, checking each step with `QVERIFY`. The work-folder tests have their own `Permessi`, which uses `::lstat`, and an `Invecchia(percorso, ore)` built on `std::filesystem::last_write_time`. These do the same jobs with slightly different rules.

The shared support header `supporto/FileLocali.h` already provides `PermessiFile` and `Invecchia`, and the work-folder tests are moving to it. I want the partial-file tests to include that header and drop their local copy, so both suites use one set of helpers. I'd rather not just leave the `QFile::setFileTime` version in place. A second way of ageing files is exactly the drift I'm trying to remove. `Invecchia(avanzo, 1)` gives the same one-hour offset the test uses today.

The stat/lstat split is the part that needs care. I still need to check which call `PermessiFile` makes. Every path these tests pass it is a plain temporary file, a confirmed destination, or the new work folder, and `cartellaSparitaSiRifa` asserts `!nuova.isSymLink()` before it reads the bits. So either call should give the same numbers here. The missing-file case has to keep returning -1, because `privataFinoAllaConferma` relies on that for the destination before `Conferma` and for the temporary file after it. On ageing, the shared helper probably throws on failure instead of stopping at a `QVERIFY`. A failure will still show up, just worded differently.

Beyond the call sites, `<QDateTime>` is no longer needed in this file. In the work-folder file, `<chrono>`, `<filesystem>` and `<sys/stat.h>` can go, since only the old helpers used them. The `MascheraDelTest` umask guard stays in this file and stays inside the non-Windows block. The new include has to sit outside that block, because `Invecchia` is also used in a test that runs on every platform. The header itself must build on Windows, with `PermessiFile` guarded the way the old helpers were.

The existing assertions are the tests, and they should pass unchanged: 0600 on the temporary file before and after writing, 0644 after confirming with server mode 0100644, and the server mode minus the umask in `permessiDelServerMenoLaMaschera`. The leftover test should still remove only the exact names it expects once they are an hour old, and 0700 should hold on the recreated work folder.